The chart window and the person list each build their own strip for picking the luck range and the chart date and time, and they behave differently. The chart window uses a calendar date picker and a masked time field with two-hour arrows. The person list uses plain masked text fields and keeps its own copy of the range names. Parsing, validation and field visibility are duplicated and can drift apart. Both windows should offer the same date, time and range entry, with the same rules for incomplete or unusable input and the same colouring. The chart window must keep its current layout and menu button.

Today ChartWindow::BuildStrips assembles the strip by hand. It creates a range combo (CB1) filled from LuckRangeCaption, a QDateEdit (NDate) in "yyyy/MM/dd" with a calendar popup, a QLineEdit (NTime) with the "99:99" mask, and two arrow buttons for two-hour steps. Recompute rebuilds a moment from the date and time text with DateTime::ParseDateTimeText and pushes it into the session through SetChartMoment. It gives up when the time is blank or not acceptable. ShowMomentInFields copies the session moment back into the fields. UpdateCommandStates shows the date from range index 1 and the time and arrows from index 3, using kFirstRangeWithDate and kFirstRangeWithTime.

The person list window does the same job with masked QLineEdits and its own kRangeItems table. The chart session also carries its own stepping arithmetic and whole-minute check. So the moment and range, their validation, and how the fields show them live in three places. I want one shared widget that edits a shared moment-and-range model. The session already holds that model: its moment_ is built from a DateTime and the CB1 range, and it delegates SetRange, SetChartMoment and SetChartMomentToDefault to it. The chart window then only reacts to what the strip reports.

So the chart window builds the strip over session_.moment_model() in a compact look. Any of its three signals, entryEdited, rangeChosen and timeStepped, triggers Recompute. ChangeRange, StepTime and ShowMomentInFields go away. Range choice and the two-hour step probably write to the model inside the strip now. Recompute no longer parses text. It asks the strip whether the entry is complete and bails out if not, so a half-typed time or an unaccepted moment leaves the board untouched. After Step and "Now" change the model from outside, the window calls ShowModel so the fields catch up. UpdateCommandStates hands visibility to FollowRange and enables menu_now_ from RangeUsesDate on the session range rather than the combo index. ColourFields passes the selection colour CP11 to the strip, and the menu button goes into the strip as a trailing widget. Layout and the Recompute action otherwise stay as they are.

I could keep the chart window's richer fields and only share the parsing. But then the person list would still differ in what the user sees and types. The visibility thresholds and colouring would also stay duplicated. Sharing the whole widget is the only way the two windows stay in step.

There are some edge cases. ShowModel must not emit entryEdited, or Step and Now would recompute twice or loop. The old code blocked signals only on the date field and relied on setText not firing textEdited. With "Now", if SetChartMomentToDefault fails, nothing is shown or recomputed, and that stays. A range choice that moves from a timed to an untimed range must still recompute even when the time field is hidden and blank. I need to check how EntryComplete treats hidden fields. The header swaps the QComboBox, QDateEdit and QLineEdit forward declarations for MomentStrip, and the member types change with it. The person list adopts the same strip separately.

Tests should pin several things. The date field appears from the second range and the time field and arrows from the fourth, as before. An incomplete time does not recompute. A two-hour step updates the shown time and recomputes once. Previous, Next and Now refresh the fields without triggering an extra computation. The fields take the CP11 colour with contrast text.